On the output page and in the e-mail settings dialog, the text edits take any length of typing. A user can type a path or an address far longer than the setting can hold, and only finds out on apply, when the text is refused or silently cut. The edits should stop accepting input once the text fills the setting's field. Text that arrives some other way, such as from a face that ignores the edit limits (GTK's), must still be refused or cut on apply exactly as today. The tests should pin down both behaviours.

Today the tests assume typing goes straight into the edit in full. `apply_typed_path` types the whole string and expects an overlong path to be refused on apply, turning the page back to `ask_radio`. `EmailTextsAreCutToTheirFields` types 1500 characters into `to` and 12000 into `message`, then expects the stored values cut to 1023 and 10239. Once the edits enforce their limits, typing alone can no longer produce an overlong text. A long path would be clipped while typing and then accepted, so the refusal case would fail for the wrong reason, and the apply-time cut would go untested.

So each test checks two things. First, typing really stops at the field. For paths of 256 characters or more, I type 300 and expect the edit to hold the first 255. For `to`, I type 1500 and expect 1023 to remain. Second, I push the full text in with `SetDlgItemTextA` on the driver's window, which bypasses an edit's typing limit the way a face that does not honour it would. Then apply must still refuse the path or cut the text. Shorter paths keep plain typing, since nothing changes for them; I should confirm the drivers expose `hwnd()`. In the e-mail test I also set `bcc` directly to 1500 characters and expect `EmailBcc` stored as 1023. That covers the cut for a field not previously exercised. `message` moves to direct setting too, because typing 12000 characters would now stop short.

On the page side, the limits probably belong where each field's text is shown, so every edit fed from a record field gets a limit matching that field. That work sits with the shared page helpers the output page is moving to. `take_fitting_text` and the apply-time cut stay as the backstop, and these tests confirm that.